The test that runs this program from a very long path fails on cleanup. It places a second name of the running program file in a folder and later cannot remove that folder. The test should set up its long-path copy so the folder can always be removed afterwards.

Today the test tries fs::create_hard_link from platform::ProgramFilePath() to the long path, and falls back to fs::copy_file only when the link fails. A hard link is the same file under a second name. While this program is running, that file is probably held open for execution, so the linked name cannot be deleted. Removing the folder, probably at the end of the test, then fails, or leaves debris behind for later runs.

A plain copy is a separate file. It is only held open while the child that RunReporting starts is running, and that child has exited by the time the test checks its result of 0. So I drop the link attempt and the noLink error_code and always copy. The copy costs some disk time, which is acceptable. The comment should say why a link is not used, so nobody brings it back as an optimisation. The length assertion and the report path stay as they are. The check that still matters is that the test passes on every length and that the folder's removal succeeds.